Requests that carry extra trusted authorities in their session configuration are slow: each such connection reads all of the system's authorities again, which costs far more than the rest of the handshake. Trust must also stay with the request that carries it. A request without the extra authorities, sent to the same server right after one that had them, must be refused as having an unknown root, and must never reach the server over a connection that was verified with them. This must hold for GET and for POST. Extra authorities should cost little and stay with their own requests.

Today `onTlsContext` decodes each DER in `extraRoots` and adds it with `X509_STORE_add_cert` to the TLS context's certificate store. `exchange` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 for these transfers so that this store belongs to the connection alone and not to the store libcurl shares between connections. The price is that every connection with extra roots loads the system bundle from scratch. Reuse is a second problem. A connection verified with the extra authorities stays in libcurl's pool, and a later request to the same host without them can probably pick it up and skip verification.

I want two things: libcurl's shared, cached store of system authorities for every request, and the extra authorities applied only to the handshakes that ask for them. Adding the extra roots to the shared store would leak them to every connection. Adding them in the TLS-context hook does not work either once caching is on, because libcurl puts the system's authorities in place after that hook runs. So I move the work into `verifyChain`, which runs during the handshake with the final store in place. There I build a trusted stack from the store's objects plus the decoded extra roots and install it with `X509_STORE_CTX_set0_trusted_stack` before calling `X509_verify_cert`. The pin check after it stays the same.

Building that stack means copying every system certificate, so I don't want to do it per handshake. I add a small `ExtraTrust` object that holds the roots, the built stack and an up-ref'd pointer to the store it was built from. The engine keeps one per distinct set of roots in a map. The key joins each DER with its length prefix, so different sets cannot produce the same key. The `TrustCheck` owned by the TLS context holds a `shared_ptr` to it, which keeps the stack alive as long as any handshake can use it. libcurl reloads the system authorities once its cache ages out, so the stack is rebuilt whenever the store pointer differs from the remembered one. If the stack cannot be allocated, verification fails rather than going on with system authorities alone. A DER that fails to decode and any failed push are skipped, and each skipped certificate is freed so it does not leak. The map never shrinks. That seems acceptable for the few distinct sets an application uses, but I should keep it in mind.

Two option changes go with this. libcurl only caches its store when the authorities come from the bundle alone, so I clear `CURLOPT_CAPATH`. The directory holds the same authorities, one file each. I still need to confirm that this holds on the platforms we ship. To stop trust carrying over through a reused connection, transfers with extra roots set `CURLOPT_FORBID_REUSE`, so their connection never returns to the pool. Requests without extra roots can still share connections with each other. Non-idempotent requests keep their existing handling.

One edge case is a handshake on a context that has no extra trust. It must take the plain path untouched: no stack is installed, only the usual verification and pins. Another is that the trusted stack replaces lookups in the store. Chains must still build up to system roots through it, which the system-side tests should keep covering.

The new test should run twice, once for GET and once for POST. It makes a request to a local TLS service with the test authority as an extra root and expects success. It then sends the same request without the extra root right away and expects `serverCertificateHasUnknownRoot`. A third request with the root must succeed again. Finally the service must have received exactly two requests, which shows the untrusted one never got through on a leftover connection.